The `moon` command misbehaves around clock changes and at the edges of its range. A local time the clocks skipped, such as 30 December 2011 in Samoa or 02:30 on Berlin's spring-forward night, should be converted to one instant. The report should then show the time the clock actually read at that instant, with its weekday and day, and a lunar day that contains it. In plain output it should also say plainly that this time did not exist. The range printed by `--help` must be the range that actually answers, in every time zone. Every error message should be in Russian.

The test helper `moon` always starts the program with TZ=Europe/Moscow, so no test reaches a zone with a jump. Moscow has had no clock changes for years, so a skipped or repeated local hour is never exercised end to end. The range test checks only that 1583, 1899 and 9000 answer, and only in Moscow. So the command could accept a moment in Moscow and fail on it in a zone far east or far west, and nothing would notice.

I give `moon` an optional `tz` argument that defaults to Europe/Moscow. Every existing test keeps its environment unchanged, and new cases can choose a zone. I prefer this to injecting a zone provider into the command, because the core already has that seam, and here I want the whole path: parsing `--at`, reading TZ, and formatting the report. The core rule is that a skipped local time is read once with the offset from before the jump. So Samoa's 2011-12-30T12:00 at −10 becomes 22:00 UT, which the clock showed as 2011-12-31T12:00+14:00, a Saturday (weekday 6), day 31. Berlin's 02:30 on 31 March 2024 at +01 becomes 03:30+02:00. The repeated 02:30 on 27 October stays 02:30+02:00, the first pass, and must not be flagged.

Each case needs the exact `moment` string, `weekday` and `day`. I also check, by converting `start`, `moment` and `end` to epoch seconds, that start < moment ≤ end. Comparing by instants, not by wall-clock text, matters because near a change the local strings need not be ordered. I work out whether a case is skipped by comparing the first 19 characters of the expected moment with the input, after turning its space into a T. The JSON should have `momentNote` exactly when the time was skipped. The plain report should contain "не было: часы перевели вперёд" only then.

For the range, the upper end has to be a moment that still answers in the most extreme zones. I test Etc/GMT-14 and Etc/GMT+12, where the sign is the reverse of the offset, at 1583-01-01 00:00:00 and 9999-11-30 23:59:59. Probably the lunar day around a late-9999 moment runs out of representable time otherwise. That is why the limit sits at the end of November and not at the end of the year. In Moscow, 9999-11-30 23:59:59 joins the JSON loop. Both 9999-12-01 00:00:00 and 9999-12-31 23:59:59 must fail with status 2 and "позже 9999-11-30 23:59:59". The existing 1900-01-01 case stays at status 1. The help text must state "от 1583-01-01 00:00:00" and "до 9999-11-30 23:59:59", so the documented bound and the enforced bound cannot drift apart.

For the language, every error case gets scanned for runs of two or more Latin letters. Only the command's own name, its options and the echoed argument text are allowed: kelmor, moon, at, lat, lon, json, frobnicate, east, nan, yes, JSON. This matches the aim of keeping user-facing reasons Russian that the catalogue and lookup messages are getting too.

Outside the test, the command's argument check and usage text need the new upper bound, and the report needs the note. Error strings that still carry English need a look. The core already exposes `skippedLocalTime`, and the command probably has to carry it through to both output forms.